When a program is killed partway through a multi-file commit, the transaction control file keeps that transaction's record indefinitely. The data files may also keep their marker entry or a "prepared" header. Readers still resolve each file correctly, but nothing ever clears this debris. The control file grows with every interrupted commit, and untouched files stay prepared or marked forever. Later transactions should clean up records and markers left by killed programs, but only once no data file still needs them to decide roll-back or roll-forward. Every file must still end wholly with or wholly without each transaction.

Today `Brevane::CommitAll` takes a number from `NewTxnNumber`, records "P" under `TxnKey(txn)` in the control file, and puts a marker into each changed data file. It then prepares and commits each file, removes the control file's record, and finally removes the markers. The abandon path and the success path both remove only `TxnKey(txn)`. If the process dies between recording "P" and those final removals, nothing ever goes back. The crash comment only promises that each file is rolled back or forward when next read. It says nothing about the control file's entry or the markers.

The cause is that cleanup belongs solely to the program that started the transaction. The control file also does not record which files a transaction touched, so a later program could not tell when an old entry had become safe to drop. I want the "P" record to carry the list of files the transaction may prepare, written in the same control-file commit. I build that list from `ListedPath` of each changed file's `os_file`, encoded once up front. If encoding fails, I write no list and the transaction is simply not later releasable by that route. It must not block the commit.

The natural point to clean up is inside `CommitAll`, while this program holds the control file through `OpenControlFile`. Held alone, the control file can only show transactions no live program is working on, so anything listed there besides our own belongs to a killed program. I gather those left transactions first. If gathering fails I just proceed with none, since cleanup is best effort and must never fail a commit. In the same commit that records our "P", I remove the entries of left transactions whose files no longer need them. Doing it there means it either happens atomically with our record or not at all. If any put fails, I now roll the control file's update back explicitly instead of leaving it half-applied.

On the data-file side, before putting our own marker into a file I remove stale markers whose transactions are no longer live, checked against the control file. That way a file we touch does not accumulate old markers. Files of left transactions that our update does not touch still say "prepared" or carry a marker. After our own transaction is fully finished and the control file is released, I settle those too. I considered doing this inside `RecoverMarkers` at open, but that only runs for files someone opens, and the control file's entry could never be dropped safely without knowing every listed file had been settled. The shared logic, including `TxnKey`, moves into a separate control-file module so the store's recovery and this commit path agree on keys. That means the local `TxnKey` here goes away.

Both the abandon path and the success path must also remove `TxnFilesKey(txn)`, or we would leave exactly the debris we are fixing. The header comment of the other file, which points at `RecoverMarkers`, needs rewording to describe prepared headers resolved through the control file and the cleanup by later transactions.

Tests should kill a commit after "P" is recorded and after some files are prepared. A later transaction on other files should then leave the old entry in place while any listed file still needs it. Once every listed file is settled, a later transaction should remove the entry, and each file should end wholly with or wholly without the transaction. Tests should also check that a stale marker is replaced in a file we commit to, and that a failed or abandoned commit leaves neither `TxnKey` nor `TxnFilesKey` behind.